The batch-file generator window has nothing in it except a Cancel button, so the port batch feature can't be used from the main window. The window should let the user choose the printer port (Lpt1 through Com5) and confirm with OK. The main window can then write a batch file for that port and run it.

Right now TForm3 is a QDialog with a single BitBtn1 labelled Cancel, and that button rejects the dialog. Image6, LDescomprime and Image4 in the main window are disabled and carry a "not yet available" tooltip, because nothing stands behind them. The double-click on Image6 needs a dialog that returns a port choice. I'm putting the radio buttons in a QButtonGroup, RadioGroup1, with ids equal to their index in the port list. That way chosenPort() is simply checkedId(), and the caller hands it to the batch writer without mapping names back to numbers. checkedId() returns -1 when nothing is checked, so I'm documenting that value.

The window may be kept and reused through setBatchWindow, so the last choice would otherwise carry over to the next opening. resetPort() puts the choice back on Lpt1, and the caller runs it before every exec(). BitBtn2 (OK) accepts the dialog and Cancel still rejects it. The fixed size should follow the new layout. A test should check that a new or reset window reports port 0 and that OK leads to Accepted.